When the host or a preset moves a parameter, the linear slider's listeners can't tell that change apart from one a person made by hand. The slider's callbacks need a way to ask whether the current movement only follows the parameter. Without it, they can react as if the user acted and write changes back that nobody made.

Today the linear slider binds its inner juce::Slider through an AudioProcessorValueTreeState::SliderAttachment, and only when the parameter ID exists. When the parameter changes, that attachment pushes the new value into the slider. The slider then fires valueChanged exactly as it would for a drag, and nothing records that the move came from the parameter. So any callback that writes related state or starts gestures would probably treat a host or preset change as a user edit.

I'm moving the slider onto the shared SliderGestureAttachment, built from the parameter, the slider and the tree's undoManager. The knob slider, the joystick and the toggle switch get the matching attachment in the same way. I'm also adding isFollowingParameter(), which returns false when the slider is unbound. The "_name" naming and the unknown-ID guard stay as they are. A test should move the parameter programmatically and check that the flag is true inside valueChanged. It should then drag the slider and check that the flag is false, and check that an unbound slider always reports false.